In the import-marks dialog, the counts line says a mark "changes" for every student whose row is applied, even when the new mark equals the old one and only the initial values come along. The count should cover only marks that really differ. Also, after pasting lines, the preview should open at the first student they are for, not at the top.

Right now countsText builds the "mark changes" figure from plan.changeCount(). That counts every applied row, so a row whose mark stays at 89 but which brings initial values is reported as a change. A screen reader user hears that figure after every change of the plan and is misled. The plan already separates the two counts: markChangeCount() gives only marks that differ, and changeCount() stays for what actually gets applied. I'll switch the label to markChangeCount() and leave applying alone. In the test case, three rows apply but one mark changes, so the label should say one.

For pasted lines, showSheets currently gives the preview focus at whatever cell is current. When currentStudent_ is set, meaning the marks came from the clipboard rather than a file, and the preview has rows, I'll move the current cell to firstPastedStudent(plan_) in column 0 before focusing. That function comes from the new PreviewWords header, so I include it here. The rowCount check keeps an empty plan safe. Tests should pin markChangeCount at 1 against changeCount at 3, and firstPastedStudent at 2 when the lines are pasted with their names.